Nothing checks how a body's extra-picture counter cycles as the drive advances. Wanted: a test showing that, with a four-picture extra set, the counter steps once per frame and returns to zero on reaching its last index rather than showing it, so later changes cannot quietly shift the wrap.

SimBody keeps an extraFrame counter for its extra SpriteSet, and AdvanceFrame moves it along with the drive's frames. The neighbouring test covers the main frame sequence of a drive and a standing unit, but nothing covers the extra counter. Its wrap is easy to misread: with four extra pictures the counter starts over when it reaches index 3, so that index never appears. An off-by-one in either direction, wrapping at the count or one step early, would otherwise go unnoticed.

I am adding a small test beside the other SimDrawing cases. It builds a four-frame SpriteSet as the extra pictures and passes nullptr for the other picture sets, so only the counter matters. It then calls AdvanceFrame five times and records extraFrame after each call. The expected sequence is 1, 2, 0, 1, 2. Running past one wrap shows that the cycle repeats, not just that it resets once. A comment above the test states the rule, so readers see that skipping the last index is deliberate.